When VellSim replay reports a crash, it describes it in its own wording. That wording and its figures differ from the message the driver sees in the cab. For example, replay prints "опрокидывание на повороте" where the cab says "Трамвай опрокинулся на повороте…". The replay output should state the accident in exactly the cab's words, with speeds rounded the way the cab rounds them, so the two never disagree.

Today CrashText in the replay command switches on crash.Cause and builds its own Russian sentences. It formats Speed and Limit with plain Kmh, and for Overspeed it adds the speed grade. The cab has a separate CrashReason that words the same causes differently and rounds the speed up and the limit down. Two independent texts therefore drift apart, and replay output can show figures that don't match what the player saw. The fix is to have replay reuse the cab's function instead of keeping a parallel switch. CrashReason currently lives under cab/, so I am moving it to sim/CrashText so that the replay command and the tests can reach it from sim. I am also retranslating its strings under a "Crash" context rather than "vell::TView3D", and dropping the speed-grade clause from the Overspeed message.

CrashText then becomes a thin wrapper. CrashReason returns an empty string for TAccidentCause::None, so in that case I still print "причина не записана". The replay golden for the bend crash changes to "Авария: Трамвай опрокинулся на повороте". A test should drive into a bend and also drive an overspeed run down a ring straight. It should check that the exact CrashReason text, with rounded figures, appears after "Авария: " in the replay output.